Today a lookup (whether an item is marked, listing collections of a type) or a collection delete silently creates the database tables when it finds them missing. Only the statements that add a row should do that. A read or delete against a missing table should just fail as it used to, so that looking something up never changes the file's schema as a side effect.

The helper withTables runs a statement and, when that statement's table is missing, calls createTables and runs it once more. The inserts use it, and that is the point: the tables may not exist because another process held the file at startup. But countIsPositive, collectionsOfType and deleteCollection also go through withTables. So a plain read or a delete can end up running the create statements. That is a write to the file from a path that should only read, or that has nothing to remove anyway. For a missing table the honest answers already exist: countIsPositive returns false when the query yields nothing, collectionsOfType returns nullopt, and a delete has nothing to delete.

I will make those three call executeQuery or executeUpdate directly, and keep withTables only for the inserts. I will also widen the comment on withTables to say it is meant for row-adding statements. The header should say the two inserts create the tables and why. I am keeping the helper rather than inlining the retry into each insert, since both inserts share it.

A test should run against a database without the tables and check several things. countIsPositive returns false, collectionsOfType returns nullopt, and deleteCollection returns false. Afterwards the tables still do not exist. An insert on that same database then creates them and succeeds.